When dialog code asks a widget container for a child id that is missing, or for a child of the wrong type, the crash report names only the id and the container (or the type). It does not say which dialog file is at fault. The report should also name that file, or say that there is no file, so layout mistakes are quick to find.

Today GetWidget reports "Widget '%s' not found in container '%s'!". ReportWidgetCast reports "can't be cast to type". Neither report carries any file information. ReportWidgetCast doesn't even receive the container, because the GetWidget<T> template calls it with just the id and the type name. Widgets are about to remember the file of the element they were read from, through GetFileName, and CGuiDialog::Load will set it too. So the reports can append that.

A container built in code has an empty file name. Naming nothing there would lose the useful context. Instead I walk up through GetParent to the nearest ancestor that has a file, and fall back to "(no file)" only when no ancestor has one. This works in a small anonymous-namespace helper, origin_of, which both reports share. ReportWidgetCast gains a container parameter, so the template and the header declaration must change with it. A test should pin the exact messages for four cases: a missing id, a mistyped child, a code-built child dialog of a loaded one, and a loose dialog with no file at all.